The TLS test server used by the updater tests can only send a canned response in one write. Because of that there is no way to test how the update client handles a server that trickles bytes, stalls partway through a body, or streams steadily in many small pieces. Examples are the slow-download cutoff and how often progress reaches the page. I want tests to be able to register a response that goes out gradually: an initial burst, then a fixed number of bytes at a fixed interval. Tearing down the server must never hang a test or leave a serving thread running past the server's lifetime.

Today `serve` runs on a GThreadedSocketService worker thread for each connection. It does the TLS handshake, reads the request, records the head, and looks up the path in `responses_`, a map from path to raw response string. It writes the whole response with one `g_output_stream_write_all`, then closes. `answer` just stores the string. Nothing about timing can be expressed, so client-side slow-transfer detection and progress throttling can't be exercised against this server.

The plan is to keep a pacing description next to each response. That is a `Pace` holding `at_once`, `step_bytes` and a `step` duration, and the map becomes path to pair of string and Pace. `answer` stores a default Pace, where `step_bytes` of 0 means "send everything at once". A new `answer_slowly(path, response, at_once, step_bytes, step)` stores a real one. In `serve` I copy the Pace under the mutex along with the response. I write `min(at_once, size)` bytes first, then loop: wait `step`, write the next `min(step_bytes, remaining)` bytes, and flush so the client really sees each piece. The loop ends when everything is sent or a write or flush fails, which is how a client that gave up is noticed. Putting the pacing in the server, rather than simulating it in the client, keeps the client code under test untouched.

The hard part is lifetime. A stall case might ask for a 60-second step, and the worker thread holds `this`. If the test tears the server down while a thread is sleeping, that thread would touch freed members. So I add an atomic `stopping_` flag and an atomic `serving_` count. A small RAII `Counted` guard at the top of `serve` increments the count and decrements it on every exit path, including the early return when TLS setup fails. The sleep is done in 5 ms slices that check `stopping_`, and it breaks out of the loop once the flag is set. The destructor sets `stopping_`, then polls until `serving_` reaches zero or the deadline passes, and then stops and unrefs the service. I considered joining threads directly, but the GLib service owns them and exposes no join. Polling an atomic counter is simple and enough for tests.

The wait in the destructor is bounded at 5 seconds, so a thread stuck in a blocking write can't hang the suite forever. That bound is a compromise: if it expires, a thread could in principle still be live. The 5 ms slices keep normal teardown fast. There are also edge cases in the pacing. `at_once` of 0 is allowed, so even the head can trickle. `at_once` larger than the response just sends it all. With `step_bytes` nonzero, the last step is clamped to what remains.

The header needs `<atomic>` and `<chrono>`. The .cpp needs `<thread>` for `sleep_for`. The 404 path still gets a default Pace and goes out in one write.

The tests should cover a download that dribbles its body at one byte per 20 ms, one that dribbles even the head, and one that stalls halfway with a very long step. Each should fail with the too-slow message, and the installed program should stay unchanged. A steady 128 bytes per 20 ms should succeed. A large body sent as 64 KiB every 5 ms should show that progress events are spaced at least 50 ms apart. The stall case also proves that destruction doesn't wait the full minute.